When a file is pushed over the live link by mistake (an empty file, random bytes, or a source holding only a comment), the tool should refuse it, exit with status 1 and say plainly, by file name, what the data are. Today only cut-short or broken scripts have pinned-down refusals. A clear reason matters because the user cannot see why nothing changed.

The live tool test already pushes good sources and binaries and checks that cut.sqp fails with "cut short", bad.tls with a line number and missing.tls with "cannot read". A binary push probably goes through the raw script reader, which tells me whether the header was read and whether the script is complete. Those flags alone do not separate "no bytes", "not a script at all" and "a script cut short", so the message a user gets for the wrong file is probably misleading. The fix belongs in the script layer as wholeScriptProblem, which returns one sentence per case. The tool then prints it after the file name, as in "empty.sqp: it is empty: no bytes, so no timeline script; not pushed".

The test adds three mistaken files. The noise is 300 bytes from a multiplicative hash, masked to even values so no byte is ever a CR (0x0D). No line can end, so the header never reads and the message must be "not a timeline script" with its 300 bytes counted. A comment-only .tls probably compiles to nothing and should be refused with "the source is empty". Each new case pins status 1 and part of the message text.